The sources are formatted by hand and drift apart: some lines are far too long, some short functions are wrapped and others are not, and comment columns and include order vary. The whole tree should follow one consistent formatting style so that reviews and diffs show only real changes.

In this test helper, the `ScriptedFileDialogs` overrides `open` and `save` are each written as a single line: the full signature, `override`, and a body that only forwards to `next(filter, path, filterIndex)`. Each line runs well past the column width the rest of the tree is being brought to. The formatter cannot shorten the signature, so it moves the body onto its own lines with the braces on separate lines. The constructor, destructor and `push` fit within the limit and stay on one line. I am not going to hand-tune these lines, for example by shortening parameter names, because the aim is for the formatter's output to be the result. Manual tweaks would just be undone on the next run.

The change is purely cosmetic. The fake still installs itself through `FileDialogs::install`, restores the previous dialogs in its destructor, and answers from `FAnswers` in order. The same reformatting touches many other files: headers, sources and other tests. I need to check each one for accidental semantic edits, such as the include reordering in the main window header. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check over the tree should report nothing left to change.